The custom control classes still carry an old MFC-style "C" prefix (CXPGroupBox, CHoverButton, CTransparentStatic), and some of them use British "colour" spellings. The rest of the codebase uses plain names and American spelling. Rename them so the naming is consistent and easier to read and search.

This header declares the settings dialog's deleted group box as CXPGroupBox. That covers the forward declaration, the deletedGroup() accessor and the deletedGroup_ member. The group box header is being renamed to XPGroupBox, and its setters change from setBorderColour, setCaptionBandColour and setBodyColour to the Color spellings. This file has to follow, or it would name a class that no longer exists. The change here is purely a rename of the type. The accessor's name, the member's role and the other controls (the sectors and retries combo boxes and the duplicate and deleted radio arrays) stay as they are.

Other places need the same treatment. These include the settingsGroup, numberList and radioColumn helpers in the dialog source, the WindowControls struct with its HoverButton and TransparentStatic members, the ColourLabel test, and any remaining uses, which I still need to grep for. A rename changes no behavior. So the existing tests, such as findChildren<XPGroupBox*> checking for bold captions and the band and framed pixel checks, should only need their identifiers and includes updated and should then pass as before.